Each time a panel editor opens, it rebuilds every knob's full set of 128 rotation frames and decodes the panel pictures again. This happens when the same editor is closed and reopened, and it happens once for each plugin instance in a host. Opening is therefore slow and uses memory for every instance. The wanted behaviour is that frames and decoded built-in pictures are made once per process and shared by every editor. Opening should make only the frames the knobs currently show. The drawn output must not change by a single byte, and closing one editor must not damage another's knobs.

Today the editor keeps a per-editor cache from "<image>@<size>" to a FrameList, a vector of bitmaps that makeRotationFrames fills eagerly with all count copies. The existing test OpenCloseOpenBuildsAfresh asserts that very behaviour. After close, the first frame's reference count drops to 1. After reopening, the knob's frameList has 128 entries whose front is a different bitmap ("frames are made anew"). So close discards everything, reopen redoes all the rotation work, and every plugin instance does it again. loadImage also decodes the panel background afresh each time.

The cause is ownership. The frames live in the editor's cache, and through it in the knobs, and die with them. The work is also front-loaded: all 128 frames are rendered even though a knob shows one at a time. I want a reference-counted RotationFrames object, created from source pixels it keeps as alpha-weighted values, that renders frame i on first request and remembers it. The editor's frameCache will hold SharedPointer<RotationFrames>, with the sets coming from a process-wide store beside a similar store for decoded built-in pictures. The knob will hold a pointer to the set through frameSet() rather than a copied list. I could have made the existing per-editor map static, but that keeps the eager rendering. A shared object with lazy frames fixes both problems. An inverted loadImage still produces a private copy, because a shared picture must stay read-only.

There are edge cases. create should refuse a set whose first frame cannot be made, so a knob never gets a set with nothing in it. frame(i) must bounds-check i against count(). A set built from a plain FrameList, as the drawing test does for its reference knob, has no source pixels. It must not try to render, and its made count should equal the non-null entries. Closing one editor only drops that editor's references, and the process store keeps the set alive. So the second editor's frame 127 can still be made after the first is destroyed.

This file's tests need rewriting. The open-close-open test becomes a reuse test. Once the editor is closed, the set's reference count is exactly 2: only the process-wide store and the test's own copy, `first`, remain. After reopening, largeKnobFrames returns the same pointer, framesMade is unchanged, the frame background is the same bitmap, and the shared counts of frame sets and pictures did not grow. A helper reads the knob-blk-large set through control 100, which pots 0 to 2 share.

I also want two further tests. The first opens two editors and checks that the second creates no new sets or pictures. It also checks that knobs 100, 101, 102, 104 and 105 share a set across instances and that both frames show the same background. It then destroys the first editor and checks that the second set still reports 128 frames and can make frame 127. The second test starts from forgetAll(), sets values 0, 0.5 and 1 on the three large knobs, and expects exactly three frames made, 0, 64 and 127, and two frame sets in total. The drawing test switches from frameList() to frameSet()->count() and frame(i). Its reference knob wraps a single frame in a FrameList.

Elsewhere, the rotation tests gain a byte-exact comparison against a plain per-pixel evaluation of the rules, because the faster renderer takes short cuts that must not alter output. The editor header comment on loadImage needs to document the sharing, and this file's include of shared_pictures.h is what these tests rely on for counts() and forgetAll().